Renaming a library file should keep its record attached even while other calls move files at the same time. Today a missing source file is rejected before the move is noted, which leaves a gap where the record can lose track of its file. Expected: the move is always noted before the file is touched, the note is cleared if the move fails, and a name that is already taken is still refused before anything is noted.

Right now `renameFile` turns down a source that does not exist before it calls the record callback. That is why the test expects `seen` to stay empty for both `none.pdf` and the clash on `x.pdf`. The early check is the trouble. Whether the file exists is decided apart from the actual move, so another rename or organize can change what sits at that path between the check and the note. Checking sooner does not close that gap. Noting the intended move first and letting the filesystem call decide does. If the move then fails, the note is cleared. The name-taken refusal is different. It concerns the target inside our own library, not the file being moved, so it can stay ahead of the note.

For the test, I want the missing-file case to produce exactly "note none.pdf>z.pdf" followed by "forget 1". The taken-name case should add nothing. The call should still return false in both cases. The other move tests need a look to confirm they still hold, along with the record-move tests that run renames concurrently.